Settings reactions and the model reach widgets by free-text names such as "edt_gprstimeup" or "CheckBox2". A typo only shows up at run time, as an exception or as a reaction that silently never runs. Settings should be addressed by checked identifiers, so that such mistakes are caught at compile time.

Today every view call, such as Text, ItemIndex, SetEnabled and Checked, takes a std::string_view widget name. The reactions build names like ScheduleCheckName(k) at run time. RunClickReaction compares strings such as "CheckBox2" to decide which reaction to run. SettingsModel looks names up in a std::map and throws std::invalid_argument when a name is unknown. So a misspelled name compiles fine. In the dispatchers it falls through to "no reaction" and returns false, which hides the bug.

I am moving the whole view interface to SettingId, a Setting enumerator plus an index for the numbered schedule entries. The dispatch declarations in this header then take SettingId for the check box, the list and the edit. RunTextChangeReaction fits on one line once the name parameter is gone. The definitions and SettingsModel have to follow. The model can index a vector by the table position of Spec(id) instead of searching the map. The kind check in At still throws, and its message now uses def->name. Tests should show that each dispatcher runs the reaction for the matching SettingId and returns false for a setting with no reaction. They should also show that the schedule ids k+1 are enabled and disabled as before.